The course checker still exports a standalone header-pixel predicate, declared in its header, along with a unit test that counts its six corner pixels. It should be dropped from the checker's public surface, with its test, so that no code or test depends on it.

Today isCourseHeaderPixel returns true for the six pixels (0,0), (1,0), (2,0), (CourseWidth−1,0), (0,CourseHeight−1) and (CourseWidth−1,CourseHeight−1). Its comment says the game and the check treat these as wall, because a start-coloured digit beside a goal-coloured one would otherwise be a clear in one step. The test HeaderPixelsAreTheSixCornerPixels scans the 480×360 area, expects exactly six hits and checks those coordinates. I am removing the declaration, the definition and this test together, since the test would fail to compile without the function.

Before removing it, I need to confirm that nothing else calls it. colourMask's comment still says it works "without the header pixels", so I have to check how colourMask, and any game-side code, excludes them once the predicate is gone. If that behaviour still matters, it needs coverage elsewhere. Stage is also moving from stageHazards to hazardPlay, so that part needs a look too.